The sources now live in a new layout: draw, screens, rules, platform and game directories instead of menus, scores, shell and table. This menu test still includes the old header paths, so it no longer builds. It needs to compile against the new layout again, with its checks unchanged.

Right now this test pulls in menus/backdrop.h, menus/main_menu.h, menus/player_menu.h, scores/high_scores.h and several shell headers. None of those paths exist in the new layout. Backdrop drawing moves to draw/, the menus to screens/, high scores to rules/, and assets and platform to platform/. What shell/game.h used to supply seems to be split between rules/game_state.h and game/game_flow.h, which now holds run_game_flow and run_end_of_game. I also need platform/seam.h; my guess is that it declares the hooks the harness relies on, but I still have to confirm that.

I only change the include list. I don't add forwarding headers at the old paths, because they would keep the old names alive and hide stale includes. The other harness-based tests need the same edits. The check is simple: every test builds and passes exactly as before, which shows the move changed no behaviour.